When a program file is already open, "另存为" pre-fills a name derived from the project's base name rather than the file actually being edited. It should offer the open program file's own name, and derive a program name only for non-program files such as "plant.kz~".

SaveProgramAs builds its suggested name by running ProgramFileNameFor over BaseName, falling back to ProgramFileName only when BaseName is empty, and joins its filename onto SaveDir or the program's parent directory. That derivation is right for a backup like "plant.kz~", where the wanted suggestion is "plant.kzp". But when ProgramFileName is already a real program file, the suggestion comes from BaseName anyway. Wherever those two names can differ, the dialog proposes something other than the file the user has open. I will pick the offered name first, using IsProgramFileName: keep ProgramFileName as it is when it is already a program file or when BaseName is empty, and otherwise use ProgramFileNameFor(BaseName). The directory logic stays as it is.

One edge case changes. With an empty BaseName and a non-program ProgramFileName, the name is now offered unchanged instead of being converted by ProgramFileNameFor. I need to check whether that case can occur and whether the raw name is acceptable there. Tests should cover an open .kzp whose BaseName differs and expect its own filename. They should also cover a "plant.kz~" with BaseName "plant" expecting "plant.kzp", and an empty BaseName.